The programs that read or edit the hosts line of nsswitch.conf need to agree on exactly what entry gets inserted and how large a file they will handle. Otherwise one program may fail to recognise or remove what another added, or one may accept a file that another rejects.

This shared header already holds the common limits and markers: the label and app length caps and the blocklist magic line. Nothing in it yet describes the nsswitch.conf edit. I want the hosts-line entry, "quellnet [NOTFOUND=return]", defined once here, along with the rule that it goes in front of the existing sources followed by exactly one space. Then insertion and removal are exact inverses everywhere. A shared cap of 1024 * 1024 bytes on how much of the file is read and edited keeps every program in agreement about oversized files. Each caller probably still needs to be checked so it uses these definitions instead of a private copy.

The edge cases are a hosts line that already starts with the entry, a line where the entry is not followed by one space, and a file at or over the cap. Tests should pin down a byte-exact round trip of adding and then removing the entry. Separately, the blocklist writers now leave a ".lock" file in the folder, so the leftover-file check in the test suite has to ignore it.